Tests reach into the dialogs' test-only hooks directly. They call FireTimer, SendCommand and GetZPlace on the notebook dialog itself, and the Go tests do the same plus PressKey, TapAt, Render and getters for the cursor, background, font and buttons. Those hooks sit on the dialog's own interface, so the shipped windows carry test plumbing and every dialog has to grow the same members. We want the tests to drive and inspect dialogs through one shared test-support way of doing it. Production dialogs should stop exposing these hooks, and the tests should keep checking the same behaviour.

Today the notebook app test talks to CNoteBookDlg as if it were a test harness. The fixture fires timer 102 to put the caret at the end, several tests send commands 1000 and 1001, and one asks the dialog for its Z place. The file-changes fixture fires timer 101 the same way. The Go tests lean on the dialog even more: timers, commands, key presses, taps, rendering, and getters for the cursor cell, background, option font and the New and Undo buttons. All of these are probably members of each dialog or of a shared base, which makes test plumbing part of the product's surface.

I'm moving the generic driving actions into a shared test-support header, platform/testsupport/DialogDriver.h, which offers Drive(dialog). It returns a driver with FireTimer, SendCommand, GetZPlace, IsTimerActive, PressKey, TapAt and Render. The state that only the Go dialog has goes through CGoDlgProbe: CursorCell, Background, OptionFont, NewButton and UndoButton. I chose a wrapper at the call site over a friend-based test subclass because the dialogs here are created by the app or by fixtures, not constructed by the test, so subclassing would not reach them. I also chose it over leaving the methods public, since removing them from production is the point.

In this file the edits are mechanical. Every dlg.SendCommand, dlg.FireTimer and dlg.GetZPlace goes through Drive(dlg), and the fixture's pointer becomes Drive(*dlg). Calls that are ordinary dialog API stay as they are: GetPage, GetEdit, GetNotes and SendToBottom. One thing I must keep straight is that Drive is called afresh each time, as in the place-then-close sequence inside the timer callback. So the driver has to be a cheap, stateless view and must not own or copy the dialog. I still need to check that the base dialog gives the driver access to its timers, command handling and Z place, for example as a friend.

No new behaviour is being tested. The existing tests pin it down: registration while running, the second start returning at once and bringing the first forward with page and text unchanged, and the shell's open-note showing the file. They should pass unchanged through the driver. A build check that production code no longer calls the removed members would also confirm that nothing outside tests relied on them.